With fitting switched on, the approximation chart refits every curve whenever anything makes it redraw: toggling a display option, changing margins, or switching fitting on and off. This is slow with many or long curves, and it cannot be stopped once started. The fitted curves should be computed again only when a curve's points, the chosen model or the model builder's typed coefficients change. A long pass should be cancellable with ESC. Typed coefficients should redraw just their own curve. Each pass should show at most one message, and the left axis should grow to fit the fitted curves that are shown.

At the moment `ApproximationZeichnen` in the chart window does nothing without a loaded file. Otherwise it resets `TermFehlerGemeldet`. With `tbInterpolation` checked it hands everything to the `AusgleichZeichnen` callback and returns. With fitting off it clears the overlay lines, applies the line setting, refreshes and labels the curves. Callers such as `cbMomentClick` and the interpolation button's mouse handler call it freely, sometimes twice in a row. So whatever the callback does, probably a full fit of every curve, happens on each of those calls. The window keeps nothing between calls that could tell it a fit is still valid.

I want the window itself to be the model list's source of curves. It will implement the interface the model list reads: the curve count, the labels from `ListBox1`, and the series' points. It will also provide the two redraw entry points: the whole pass and a single curve for the builder's typed coefficients. `FormCreate` installs the window as `frApproxim->Datenquelle`, and the destructor uninstalls it if it is still the installed one. That is better than adding more `std::function` hooks, because the fitting code gets one object to ask instead of several loose callbacks. `Aktivieren` still calls `AnsatzWahlSetzen` when that is set, and otherwise sets the model list's selection directly.

The core is a per-curve cache. Its key holds four things: the series' points revision, the model name, whether typed coefficients are in use, and those coefficients. A fit is redone only when that key differs. This needs a `pointsRevision` on the chart series that changes on every clear, `addXY` or `setPoints` and is never reused, so a cleared and refilled series cannot match an old entry. The cache stores the valid samples and their highest value. The pass raises the left axis maximum to the highest valid sample of the curves shown, then draws the chart once. The overlay paints the cached lines on every paint and never fits. So the overlay needs to place points on whole pixels itself, by the same rule `WertZuPixelIn` uses today. I will move that rule into a shared `chartValueToPixel` and have `WertZuPixelIn` call it. The rule must stay exact: halves round to even, and the Y guard still multiplies by the width, as it does now.

Edge cases need care. In the full pass a failed fit is cached, so it is not retried on every redraw. For a single typed-coefficient redraw, a failure is only reported and the cache is left as it was, so what is drawn does not change. A typed coefficient that is not a number is reported before any fit is tried. ESC ends a pass early, and the curves fitted so far stay cached. `AlleKurvenLoeschen` must mark every entry as not shown and clear the overlay lines, otherwise stale fits would reappear. The pass collects at most one message and shows it after drawing.

Tests should pin down several things. A redraw with unchanged points, model and coefficients performs no fit. Changing any one of the key parts triggers exactly one refit of that curve. A failed fit is not retried by a plain redraw. Cancelling with ESC leaves a consistent chart. The axis maximum follows the highest valid sample. `chartValueToPixel` matches the old arithmetic, including the zero-range cases.